When a security job fails on a file because of a password, each file's record says only that it failed. It does not say why. The caller cannot tell a user whether no password matched, whether only the user password matched where the owner password was required, or whether no distinct owner password exists. Each file's record should carry that reason so the message can say it.

RunOne clears LastRefusal before it runs the per-file operation. Afterwards it copies the result, the read-back flag and, for kSecurityUnsupported results, the refusal into the SecurityFileRecord. Whatever the password search learns goes nowhere. FindPassword is about to record its reason in SecurityJobState.LastPasswordFailure, so RunOne needs to reset that value before each file. If it doesn't, a reason left over from the previous file would leak into the next one. After the operation, RunOne stores the value into record.Password.

I considered gating the copy on the result, as Refusal is gated on kSecurityUnsupported. I copy it unconditionally instead. FindPassword sets NoMatch up front and can still leave a successful open marked NoMatch or UserOnly, so the field probably only means something alongside a password-failed or not-permitted result, and readers should check Result first. One edge case: if the operation throws, the record shows whatever reason was set before the throw, which is None only if the password search had not yet set one. A test should run two files in one job, the first failing with UserOnly and the second opening cleanly, and check that the second record does not inherit UserOnly.